Several test files no longer match the project's formatting style. Some lines run past the column limit, some hand wrapping differs from what the formatter produces, using-declarations are out of order, a test file includes the header it tests among the other project headers, and there is a stray double blank line. As a result, running the formatter over the tests produces churn, and any format check fails. I want the test sources to read exactly as the formatter would write them, with no change to what any test does, so later edits show only real changes.

The render tests for the command-line tool have drifted from the formatter's output in several small ways. The using-declarations list ScriptedDialogs before ScratchFolder, which is out of alphabetical order. The parameter list of SavedAtTheWindow is packed unevenly. Several dir.Write calls for the marks files run long. Some EXPECT_EQ calls overflow the limit, while others are broken early although they would fit on one line, for example the EXPECT_NE with the "the May marks reach the picture" message and the EXPECT_THROW over none.tvd. Nothing here is a logic problem. Each one is whitespace and line breaking that a formatter run would rewrite.

The cause is probably that these lines were written by hand and the formatter was never run over them. The same pattern shows up in the other test files touched alongside this one. There, recipe_text.h and page_session.h are included among the other project headers instead of first, a session test has two blank lines between tests, and long string concatenations and lambdas are wrapped by hand. The simplest fix is to run the formatter over the test sources and accept what it writes. Hand-tuning each line toward a style I only remember would miss cases and drift again.

The alternative is to relax the formatter settings or exclude the tests, so the hand layout stays. I prefer not to do that, because the main sources are presumably already formatted and the tests should follow the same rules. I also do not want to rewrap strings by splitting literals differently. The formatter leaves the contents of string literals alone, and that matters here. Several expectations compare against exact Russian warning and error messages, such as the T300 warning about text and background of one colour. The formatter only moves the break before or after such a literal, so the message text stays byte for byte the same.

I need to check a few edge cases. Concatenations that mix adjacent literals with the TARVIN_CLI_PATH macro must keep adjacent-literal joining intact. The formatter's layout of the popen command does that, because the macro still sits between two literals with no operator. Moving a test's own header to the top of its include block changes include order. That is harmless only if each header is self-contained, and putting it first is exactly what proves that. I should also watch the nested initializer rows in the table-driven tests. The formatter may reflow the braces, but it must not change which strings land in which field.

Nothing beyond the test files should need to change, unless the formatter configuration itself needs a look to confirm the include-ordering and using-sorting rules are switched on. If a format check runs as part of the build, it should now pass on these files without special cases.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with identical results. That confirms the edits are purely about layout. A formatter run in check mode over the test directory should then report nothing. That is the guard against the same drift coming back.